The test helper that simulates a run reads past the end of its list of lap speeds once the car drives beyond the last start-line crossing. That is undefined behaviour. Past the last line, it should keep using the last lap's speed, so tests stay well-defined.

Today `speedOn` inside `drive` turns the distance `s` into a lap index with `floor(s / kLength)`. It clamps only from below, at 0, which covers the half lap before the first line. Nothing bounds it from above. When the run keeps sampling after the final lap, the index reaches `speeds.size()` or beyond, and `speeds[...]` reads out of range. I want the lap index held between 0 and the last lap, so the car keeps the last lap's speed from then on.

`std::clamp` on the double, before casting to `size_t`, does both bounds in one place. That also needs `<algorithm>` included, which the old `std::max` should probably have had anyway. Clamping assumes `speeds` is non-empty, since `size() - 1` wraps otherwise. Callers probably always pass at least one lap, but that is worth a check. A test should drive well past the last line with different speeds per lap. It should confirm the trailing samples move at the final lap's speed and that the lap times before that are unchanged.